The in-game settings let the player change the speech rate, the volume and the music, but not the voice or the speech output. Those two can only be set at launch with --voice and --speech, so trying another voice or turning speech off means quitting and starting again. In the interactive front end, the settings should also offer the voice and the output. A choice should take effect at once, with the entry read back through the new output, and be kept in main.ini. Front ends that cannot open an output, such as headless, should not show these entries.

At present RunInteractive opens a single speech output near the top, from the SpeechSetup built from the options. It passes that output through options.wrapSpeech when one is given. If a transcript is kept, it wraps it in TeeSpeech after the transcript is created. The result is moved into TForm1, and the shell has no means to build another one. That is the real gap: only this function knows the setup, the wrapper and the transcript. The shell needs a way to ask for a fresh output while the game runs, with that same chain of wrapping.

I'll move the opening into a lambda, openSpeech, that takes a SpeechChoice and a voice name. It copies the setup, sets both fields, opens the output, applies wrapSpeech, and adds the tee when a transcript exists. For this to work, the transcript has to be emplaced before the first output is opened. So I'll create the transcript first and then open the initial output through the same lambda. That keeps the startup path identical to later reopens, and I avoid duplicating the wrap order. The lambda captures setup by value and options and transcript by reference. Those references live in this function's frame, which outlives the TForm1 built here, so that looks fine. The shell gets the lambda through ShellOptions::speechChoices.open, which takes the output as a string; ParseSpeechChoice turns that back into a choice and falls back to Auto. The current output name comes from options.speech via the new SpeechChoiceName.

Voices come from speech::ListRussianVoices, and listing them may be slow, so the shell asks for the list only when the settings first open. main.ini keeps code page 1251. I'll offer only names that base::FitsCp1251 accepts, converted with Utf8ToCp1251. Otherwise a chosen voice could not be written back or matched on the next start. On the shell side, the settings gain two etChoice entries. The voice list starts with a default entry before the listed names. A change writes Voice or Speech to main.ini and reopens the output, and after the reopen the rate is set again from ini_.Speed. Without `open`, neither entry appears, so headless keeps its current menu.

A test should pin down several things. With both listing and opening supplied, the settings show five entries. Picking the second listed voice opens "auto ru+f3", and picking the last output opens "none ru+f3". The entry is heard again with its new value through the new output. main.ini then holds Voice=ru+f3 and Speech=none.